The lexer spells out the same four-step pattern, by hand, for every operator that may be one or two characters long: `=`/`==`, `!`/`!=`, `&`/`&&`, `|`/`||`, `:`/`::`, `*`/`*=`, `%`/`%=`, and the three-way cases for `-` and `+`. Each copy is a chance to mistype a character or a token, and adding another operator means pasting the pattern again. I want these cases written compactly and uniformly, so the lexer is easier to read and extend. Every input must produce exactly the same tokens, positions and column counts as it does now.

Each two-character operator case in `Lexer::lex` now does the same thing. It calls `next()`, and if `cur()` is not the expected second unit it returns `token()` of the single character. Otherwise it calls `next()` again and returns the two-character token. The `-` and `+` cases extend this with two checks in a row: first `=` (giving `TkMinusEq`/`TkPlusEq`), then the doubled character (giving `TkMinusMinus`/`TkPlusPlus`). Only the second unit, the two-unit token and the fallback token differ between cases. So I'll move the sequence into one private member that takes those three values, and reduce each case to a single return.

The `-` and `+` cases don't fit a single-check helper, because the helper consumes the first character before testing. My choice is to add a `peek()` next to `cur()`. It returns the unit after the current one, or `u'\0'` past the end, in the same bounds-checked way. When the case is entered, the current unit is probably still the operator itself. If `peek()` shows the doubled character I hand off to the helper for the `++`/`--` pair; otherwise I hand off for the `=` pair. I prefer this to a second helper variant with two alternatives, because one primitive stays enough. Since `=` and the doubled character can't both follow, checking them in the opposite order changes nothing.

The edge cases are the end of input and the column count. `cur()` returns `u'\0'` at the end, and so does `peek()`, so a trailing `+` or `-` still lexes as the single character. The helper makes the same number of `next()` calls as the inline code did, so `column_` advances as before. Runs such as `---` or `++=` still take the longest two-unit match first and start again from there. The helper needs a declaration in the class, with a short comment saying what it returns.

Tests should pin the token stream for each operator in its single form, its doubled or `=` form, and at the very end of the source. They should also cover `+-`, `-+`, `+++` and `--=`, to show the lookahead doesn't join the wrong pairs. Existing lexer tests that repeat the same lex-and-check loop could share one helper while I'm in there.